The measurement harness carries its own copy of the rule for which card the scripted human plays: first legal card, the joker only as a last resort, position 0 in phase 2. The same rule already lives in the shared scripted-human code that the engine tests use, and two copies will drift apart. The harness also has a separate peek process that looks identical to the start-up one. I want the harness to play exactly as the tests' scripted human does and to lose the duplicate process, with the full-match, start-up and peek measurements behaving as before.

Today RunFullMatch picks the human's card through a local LegalPosition. It walks the human's hand and returns the first card that passes CheckPick silently, remembering a joker and returning its position only if nothing else fits, or -1 when there is nothing. The caller then sets markedCard to 0 in phase 2, and otherwise to std::max(0, LegalPosition(game)). The shared PlayScriptedHumanTurn encodes the same rule, but it sets markedCard and presses KeyPlay in one step. The harness can't use it, because it marks the card and then sends a real Return key event to the table from a timer, so the press goes through the window.

I'll split the shared helper in two. ScriptedHumanPosition returns the position: 0 in phase 2, the first silently legal non-joker card, else the joker, else 0. PlayScriptedHumanTurn becomes "mark that position, then KeyPlay". The harness calls only ScriptedHumanPosition and keeps its own key press. The fallbacks match the old local code exactly. A -1 clamped by std::max becomes an explicit 0, and phase 2 still yields 0, so the full match should play the same cards. Because the new function takes a CTorvelView&, passing the CFudaDashi game probably works through inheritance, but that needs confirming when I build. The snapshot test's own loop should also move to PlayScriptedHumanTurn. That loop only plays in phase 1, and it never held back the joker, so after the move the human holds the joker back there too.

RunPeek and RunStartUp both build a CTorvelApp, run InitInstance, report from a single-shot timer, and exit. The peek behaviour comes from "/W" on the command line that InitInstance reads, not from the process body. So the "peek" role can dispatch to RunStartUp, and the comment on RunStartUp should say so. RunPeek waited 3000 ms before reporting, so I need to check that RunStartUp's delay still gives the peek window time to appear. If it doesn't, the peek number changes.

To test this, I'd check that ScriptedHumanPosition returns 0 in phase 2. It should also return a joker position only when no other card is legal, and return 0 when nothing is legal at all. The full-match process should still reach the end of its ten games.